Drawing calls take an image-list selector and a bare int index as two separate arguments. Nothing stops an index from one list being paired with another list, for example an Img2 picture drawn from List_1. The mismatch compiles and quietly shows the wrong sprite. Image identifiers should carry their list themselves, so a mismatch is rejected at compile time.

In this file, Show_Star_Burst draws Img1::Star_Green and Crawl_Flame draws one of the two Blaster_Blocker_Flame pictures. Both pass Image_List::List_1 plus an index to g.m.Draw_Image, and Crawl_Flame keeps the chosen picture in a plain int. The list argument is purely the caller's promise. Today every call here happens to be right, but the types give no check. I am moving to list-specific identifier types such as Img1_Id, Img2_Id and Ex_Id, with overloads of Draw_Image and Draw_Image_Rotated that infer the list from the type.

I prefer this to a runtime assert on the pair, because the error then surfaces when the code is built rather than when the game is played. Locally, the flame variable becomes an Img1_Id and the list argument disappears from both calls. Other call sites need matching treatment. Lookup tables and struct fields move to the typed id, with an empty value for the unused index 0. Computed ints such as Edge_Image results or explosion frames get wrapped explicitly. Any call site I miss should fail to compile rather than misbehave, which is the point. A compile-time check that an Img2 id cannot reach a List_1 draw is worth pinning down. The drawn output should stay pixel-identical.